The code that traces an image file into an SVG lives in the svg namespace, even though it loads, resizes and writes images. That forces it to pull in a long list of image names one by one. The background-removal code also sits in its own top-level namespace, outside thelib. Both should be placed under thelib's image area. Namespaces would then match ownership, and callers would see one consistent layout.

Right now file_image_to_svg sits in thelib::svg, together with traced_size, resampled and the kTraceBound constant in the anonymous namespace. A run of using-declarations brings in Image, Filter, Layout, fit_within, resample_rgba8, the premultiply helpers and others from image. The function is really image-file work that calls one svg routine. So I'm moving the file's body into thelib::image. The using-declarations go away, load_image needs no qualifier, and the single svg call becomes svg::image_to_svg. The other choice was to keep it in svg and keep the imports. That leaves the odd dependency direction in place and the import list to maintain, so I'm not taking it.

The same reorganisation moves rmbg to thelib::image_rmbg. Inside it, thelib::fail, Guarded and json resolve without their using-lines or prefixes, and Image becomes image::Image. The log tag changes to "project::thelib::image_rmbg" in both places that use it, and the caller now qualifies kToolId and remove_background. I still need to find every caller of file_image_to_svg and point it at thelib::image, and check the header declaring it. Tests only need to pin that the existing SVG-conversion and background-removal behaviour still compiles and passes unchanged.